The rendering tests for record layouts are hard to work with. Each group of documented examples (fixed, exponent, non-finite, integer and text fields, and whole layouts) runs as one test with a loop or a string of expectations. When one example breaks, the report shows a single failing test and a streamed message, and a single example cannot be run or filtered on its own. Each example should be its own named test, with a readable description on failure. The examples should be checked through layouts, the way the program writes records, and the same expected text should be kept.

Right now the fixed and exponent fields each have one TEST that walks a local array. FCase and ECase call field_F and field_E, and a loop adds a context message to each failure. The integer, text and non-finite checks are flat lists of EXPECT_EQ on field_I, field_A, field_F and field_E. The Layout tests do the same with render() and several assertions each. A failure names only the outer test, and in the loops the streamed context is the only way to tell which example it was. These also call the per-field functions directly, while the rest of the program reaches them through layouts.

I'll put every field example in one value-parameterized suite, FieldRendering. Each case is a layout string such as "F8.3" or "1PE13.6", a single Arg, and the expected text. The test renders that layout with that one value and compares the first record. The scale factor becomes part of the layout text, 1PE13.6, and no longer a separate argument. That also exercises the layout parser for scale and width/decimals, which the old per-field calls skipped. The four groups stay as four arrays with four INSTANTIATE_TEST_SUITE_P prefixes, so the grouping still shows in the names. The comments on ties, carries and spellings that fit go with their examples.

Test names must be only letters, digits and underscores, and unique within a suite. I'll build them from the layout and the value. A dot in the layout becomes an underscore. The value goes through a small value_text that uses %g for reals, to_string for integers and quotes for text. In it a minus becomes "minus", a dot becomes "p", a blank becomes an underscore, and anything else non-alphanumeric is dropped. Some pairs differ only in sign: 0.0 and -0.0, and nan and -nan. They stay apart only because %g prints the minus. For -0 that is reliable. For -nan it depends on the C library printing "-nan", which glibc probably does, but it's worth a look if names ever collide. The denormal gives something like 1p4013eminus45, and the text " m " becomes A3_of__m_, both legal. A PrintTo for FieldCase prints "F8.3 of -0.5" so a failure reads plainly.

The layout tests get a LayoutCase with an explicit name, layout, values, the expected lines and the open flag. The whole vector of lines is compared, so the old ASSERT on size goes away. render takes its values as a braced list, so render_all spreads a vector of zero to three values by hand. The default branch uses at() for the first three. Any case with more than three values would silently lose the extra ones. That is fine for these cases, but I'll keep it in mind if a longer case is added. The names come straight from the case and don't need to be derived.

The new code relies on Arg having implicit conversions from float, int and const char*, plus kind(), real(), integer() and text(). I need to check that layout.hpp provides these as I expect. Whether field_F and its siblings are still used elsewhere needs a look; these tests will no longer call them. The independent exact-conversion test and RejectsMistakesInTheProgram stay as they are.

What the tests must keep is every expected string exactly as before: the asterisk overflows, the optional leading zero, ties to even, the two-digit exponents at denorm_min and max, the Inf/Infinity/NaN choice by width, and the open record after a $ prompt end.